A ranged download should recover when the server cuts a range's response short partway through, not only when the connection drops or the server returns an error. The bytes that did arrive belong to that range and should be kept, and only the missing remainder should be requested again. The file must still come out byte-for-byte correct. The tests should cover this case too.

The interrupted-range test loops over two faults, Dropped() and ServerError(500). For each one it checks that the downloaded file matches Content. It also checks that seven ranges were asked for, of which six are distinct, because the failed range is fetched again whole. A truncated body is a different failure. The download code keeps what arrived before a failure, so the retry should ask only for the remainder. That remainder is a new range string, which makes all seven requests distinct. So I am turning the loop into a small table of name, fault and expected distinct count: 6, 6 and 7. The total stays at 7 in every case. Each expectation is tagged with the case name so a failure says which fault caused it. This needs a Truncated() helper in AdapterTest, which I still have to add or check.

Keeping partial data only works if the writer always finishes. In the download code, `stream.flush() && writer.Finish()` short-circuits, so when flush fails, Finish is never called. The bytes already received may then never be committed, and a writer failure may never surface. I will evaluate the flush first, always call Finish, and then combine the two results. The rethrow order for writer failure, original error and file error stays the same. The test must pin down both the exact bytes on disk and the distinct-range count, which proves that only the rest was fetched.